The sidecar index definitions for evidence roles are hand-written as a raw SQL string in this file. The same is true of the replay-body patterns, positions and event reconciliation. Views are already declared once in the shared SQL object registry and rendered from there, but indexes are not, so the index DDL is scattered and separate from the rest of the catalogue of sidecar objects. I want the evidence-role indexes to come from that same registry. They must keep producing the same CREATE INDEX IF NOT EXISTS statements ahead of the views, so that existing sidecars and callers see no difference.

Today this file holds a constexpr raw string, kIndexScript, with nine CREATE INDEX IF NOT EXISTS statements over the evidence-role decision, placement, issue, replay-unit-anchor and protected-interval tables. evidence_role_index_script() returns it as a string_view. evidence_role_index_view_script() concatenates it with the view script built from SqlObjectGroup::evidence_role_views. The views already go through sql_object_drop_statements and render_sql_object. Only the indexes are literal text. The sibling writers for replay-body patterns, positions and event reconciliation are moving their index DDL into registry groups in the same pass, so this file should follow suit.

My plan is to build the index script from sql_object_create_statements(SqlObjectGroup::evidence_role_indexes). I join each statement with ";\n" and cache the result in a function-local static, the same way the view script is cached. The other writers call create_sql_object_group against a live handle, but I can't do that here. Callers take a script string, probably to run it inside their own transaction, so I keep the string-producing interface. The return type changes from string_view to const std::string&. Callers that bind it to string_view or append it to a std::string should still compile, but I need to check each call site. The combined script still concatenates two std::strings, but the first is now the cached index string rather than one built from a char pointer. While I'm here I move the anonymous namespace's closing brace so that evidence_role_view_script joins build_view_script inside it. That only holds if nothing outside this file calls evidence_role_view_script, so I must grep for uses and for a header declaration. I also reflow the ternary in build_view_script, which changes nothing.

The registry group itself has to exist. evidence_role_indexes needs entries whose rendered create statements match the old text exactly, including UNIQUE on the decision (db_idx, event_id) index and the IF NOT EXISTS clause. The comment says these indexes are "kept by later runs", and dropping IF NOT EXISTS would make a rerun fail on an existing sidecar. Order matters too: indexes come before views in the combined script, as before. If the registry emits statements without the guard, I have to fix that in the registry rather than here.

A test should render evidence_role_index_script() and check three things. It must contain one create statement per expected index name, and each statement must carry IF NOT EXISTS. The unique index must stay unique. A second test should run evidence_role_index_view_script() twice against a fresh sidecar and confirm both runs succeed and the expected indexes and views exist.